When the main window is resized and the program saves its settings before the window system has applied the new frame, the Width and Height it writes are the old frame size. The size the user or program asked for should be kept, so the next start restores it.

SaveSettings currently writes Top, Left, Width and Height straight from frameGeometry(). When a resize has been requested but the window manager has not yet delivered the new frame, frameGeometry() still reports the old outer size. The ini file then gets the stale size and the requested one is lost. The window probably already records such a requested outer size somewhere as pendingOuterSize_, held until the frame catches up. Whether that member exists and where it is set and cleared still needs a look.

I will prefer pendingOuterSize_ for Width and Height whenever it is not empty, and fall back to outer.size() otherwise. The position stays taken from the frame. I won't try to wait for the frame or process events inside SaveSettings, because saving on close should not block. The empty check matters. If the pending size is never cleared, the result is wrong. So the clearing path needs checking. A test should resize, save before the frame settles, and read back Form/Width and Form/Height through SettingsValue.